Backup month folders pile up forever in the save and copy folders, so disks fill unless someone deletes old ones by hand. The settings page should offer "Manter backups por … meses", with 0 keeping everything. After a good run, folders older than that should go. The page should also offer checkboxes for the server's check of each backup set and for page checksums, and all three should be saved to the configuration.

Today the form's header declares only the backup-name radio group on that part of the page. Nothing holds a retention period or the two verification choices, and RealizaBackup's scope guard just builds the run record, writes the log line and shows the run in the tray. I am adding three members to TForm1: a QSpinBox spnMeses and two QCheckBoxes for VerificarBackup and ChecksumBackup, plus a forward declaration of QSpinBox. BitBtn5Click saves them and CarregaParametros loads them. I am also declaring pruneOldBackups, taking the run inputs, the month count and a mutable RunRecord. The declaration sits next to writeRunLog because the pruning happens inside the scope guard, just before the log line is written.

The record is passed by non-const reference so pruning results and errors land in the same log line. For that reason pruneOldBackups must swallow its own exceptions. It is skipped when months is 0 and when the outcome does not allow retention. The current run's month folder is always kept. Tests should check that the three values round-trip through the ini file and that the defaults are 0, verify on and checksum off.